When enrolling a manager with an overlong password, the agent reports only the size limit of the whole "name:password" record, leaving users to work out the real password limit themselves. The error should state the exact number of password bytes allowed for that particular manager.

Today the kEnrollTooLong branch of EnrollManager prints that "name:password" is kPlainMax bytes at most. That figure is the record limit, not the password limit. The room left for the password depends on the manager string, so the number is misleading and changes meaning from host to host. I want to report the password room for that specific manager, computed by a helper such as password_room(name), and name the manager in the message. I prefer this to printing kPlainMax together with the name length, because that would still leave the user doing arithmetic. IPv6 addresses are the awkward case: they contain colons and may be stored differently, so the room probably is not simply kPlainMax minus the name length minus one. I need to check this against how records are written.

The test in EnrollFailuresChangeNothing should pin the exact text for the one-byte-over cases. For 127.0.0.2, a 245-byte password must report 244 bytes at most. I am adding an IPv6 row for 2001:db8::1, where a 241-byte password must report 240. The message keeps the "password too long" wording, so the 300-byte row still matches. As in the other rows, a failure here must leave the registry unchanged.